Capturing a page calls a full colour conversion to RGB-over-white for every filled or stroked path and every text fill, even though most pages paint long runs in the same colour. On vector-heavy or text-heavy pages this repeated conversion is wasted work on a hot path. The colour each path and text run carries should stay exactly the same, but capture should stop redoing the conversion when the colour, colourspace, alpha and colour parameters have not changed since the previous paint.

Right now FillPath and StrokePath call ColourOverWhite directly into painted.rgb each time they get past the empty raster box check. TextFill does the same for every text fill. ColourOverWhite is stateless, so consecutive paints in the same colour each pay for a full conversion through the colourspace. That is the cost I want to remove, since runs of identical colours are the common case.

I plan to keep a one-entry memory of the last conversion, a LastColourOverWhite, in each session. Its Convert takes the same arguments as ColourOverWhite and writes the same RGB. CaptureSession gets a pathColour member that fill and stroke share, and TextCaptureSession gets fillColour_ with an accessor. A single last-value entry is enough for runs, and it keeps the cache inside the session instead of making it global, so it needs no locking and never outlives the device. Convert should check every input: the colourspace pointer, the number of components that matter, alpha and params. Two paints that differ only in alpha or rendering intent must not share a result. The cache probably holds a reference to the colourspace, which is why it needs a Release(ctx). DropDevice calls it before deleting the session, and TextDrop, which currently just deletes, now needs the context to do the same.

Tests should pin down that the cached colours match a direct ColourOverWhite call for repeated, alternating and alpha-varying paints, and that the colourspace reference count is balanced once the device is dropped.